The verifier report has no way to render a regime panel's six buckets as text. Each of the six volatility and direction buckets (loVol·down, loVol·up, midVol·down, midVol·up, hiVol·down, hiVol·up) should become one line of text. That line gives the bucket label, the bucket's mean return in basis points as a signed percentage per bar with two decimals, and the bar count. The caller joins the six texts with " · ". Without this, regime results cannot appear in the report in a consistent form.

Today this header declares, among other things, the text helpers hex_lower, hex_prefix and escape_control. Nothing in it knows about core::RegimePanel. So I need to include "kovra-core/records.h" for the panel type and <array>, because I return a fixed six-element array of strings, one per bucket, in regime-label order. I'll give the labels a public name, kRegimeBucketLabels, and declare two overloads. One takes the labels explicitly, which lets a test or a caller supply them. The other uses the built-in labels. Both format "{label} {return:+.2}%/bar ({bars} bars)" with snprintf. The return is bucket_return_bps divided by 100.0 as a double, and %+ is used so that zero prints as +0.00 and every value carries a sign. Joining with " · " stays with the caller, since the separator is a presentation choice.

The edge cases live at the extremes. INT64_MIN only goes through the nearest double, so it prints as -92233720368547760.00. That matches how every other figure is shown, so I'll pin it. UINT32_MAX bars has to print in full through %u. The 96-byte buffer has to hold the longest label, which is multi-byte because of "·", plus that long number. The test should cover a negative return, zero, a small positive return, a large positive return (123456 bps giving +1234.56), -1 bps giving -0.01, and the output as it stands for a single bar, "1 bars".